When a device answers a request only after the link has stopped waiting, the link throws that late answer away before it sends the next request. Some callers need that late answer, because it belongs to the request before. The late input should become the front of the next reply instead of being lost.

Right now `sendRequest` always treats whatever sits in `port_.input()` as stale. It records the size in `discarded_` for `logDiscarded` and drops that input itself by reading it out of the port. After that, `finishReply` builds the reply only from the port input that follows. So when a previous request's wait ends before its answer starts, that answer is lost, even when the caller knows the bytes belong to it.

I want to keep discard as the default, so I'm adding a defaulted `keepLate` flag rather than changing the behaviour for every caller. In `sendRequest` I save the pending input into a new `kept_` member. Without the flag, I move it out with `std::exchange`, and its size goes into `discarded_`. With the flag, `discarded_` is 0 and the bytes stay in `kept_`. `finishReply` then starts from `kept_` and clears it, and appends the port input in both the slow and fast branches, so `awaitRest` and `complete` see the joined bytes.

The header also needs `event_pump.h` and `serial_port.h` instead of `platform.h`. Tests should pin down three things: late bytes are discarded and logged without the flag; they are kept and prepended with it, and nothing is logged; and `kept_` does not carry over into a later reply.